Pressing Ctrl-C during a long action on the link, whether run from a Python script or elsewhere, does not stop it. The action runs every remaining packet. It also sits out the start pause and each 2000 ms wait for a reply before control comes back. A user who starts the wrong sequence, or sees the controller misbehave, has to wait it out or kill the process. A cancel should stop the action quickly: no further packets written, no packet cut short, and the record of the run showing which packets were cancelled rather than failed.

Today the command runner walks the steps of a run in order. A Pause step sleeps the full kStartPauseMs in one call to sleep_for, unless a test has swapped in pauseFunction. Every planned packet is then sent, and its outcome is taken from lastPacket. Nothing in this loop ever asks whether the user wants to stop. So even if the link layer learns to refuse writes and to cut reply waits short, the runner would still sit through the pause and would go on to each remaining packet rather than stop deliberately.

I want the link layer to hold a cancel request that can be set from any thread, and to report a Cancelled packet result. In the runner I check CancelRequested at each step and again before each packet, and make record.cancelled sticky. Once it is set, Pause steps are skipped. The current packet is marked Cancelled and the step returns false, so the loop stops sending. A packet whose result comes back Cancelled from the link (for example a reply wait that was cut short) also sets the flag. That means one interrupted transaction stops the rest without another check.

The real pause has to notice a cancel as well, so I sleep in slices no longer than kReadSliceMs, using steady_clock against a fixed end time, and stop early when a cancel arrives. Then the worst-case latency matches the read slices. The pauseFunction hook stays untouched for tests. Tests should pin these cases down. A cancel raised before the run sends nothing and marks the first packet Cancelled. A cancel during a pause ends it within a slice. A cancel mid-run leaves earlier packets' results intact and records the packet that was due as Cancelled, not LinkFailed or Unacknowledged. The calling side, which probably clears the flag before each action, still needs a look so that a stale request does not cancel the next run.